When a deformable object's frame is copied for printing, the copy pulls the data through the simulation core's cache, and then each printed array is read a second time to look for non-finite values. The copy should suit data consumed on another core, but still flag any NaN or infinity.

Today `CopiaQuadro::copiar` copies each array into `valores_` with `std::copy_n` through the `copia` lambda. For the `pos` and `normal` components it then calls `algumNaoFinito` on the fresh copy, which is a second full read. The comment justifies that by the copy still being in cache. I want the copy to go through a routine aimed at a reader on another core, probably one that avoids filling this core's cache. Once the copy works that way, the separate check would most likely read from memory instead of cache. So for the printed arrays I fold the finiteness test into the same pass as the copy, and the `copia` lambda, still used for velocities, switches to the cross-core copy.

The order matters. The fused call must come before `|| ruim` so short-circuiting never skips a copy, and I point `v[c]` at `livre` and advance `livre` by `nos` by hand, just as the lambda does. The new header needs including.

A test should check three things. The copied values match the source. Each `vista_` pointer lands at its own offset in `valores_`. A NaN or infinity in any one `pos` or `normal` component sets the flag, including when an earlier component was already bad.